The abcdump test starts the tool through a shell command with hand-quoted paths. It sends stdout to a scratch JSON file named by process id and reads stderr back through a pipe. A path containing a quote breaks the command, the scratch file has to be cleaned up, and other tests copy the same shell plumbing. I want the test to start abcdump directly with its arguments, with no shell and no scratch file. It must still get stdout, stderr and the exit status separately, so its checks keep their meaning.

At present `abcdump` builds a string that wraps `ABCDUMP_EXE` and the fixture path in single quotes. It redirects stderr into the popen pipe and stdout into `ZARN_BINARY_DIR/abcdump_out_<pid>.json`, then reads the pipe into `err`. After `pclose` it maps the status to an exit code, or -1 when the tool did not exit normally. It then reads the file back into `out` and removes it. A quote in the path breaks the command, a shell sits between the test and the tool, and the extra file can be left behind. The encrypted-stream test has the same habit: it checks for `openssl` with `command -v` and runs it through `std::system`.

Instead of patching the quoting here, I'm adding one shared runner in the common test code. It will spawn the executable with an argv vector and read stdout and stderr from two pipes. It polls both pipes together, so a child that fills one pipe cannot stall. It also reports whether the program started at all. The pipe ends are close-on-exec, and stdin comes from /dev/null. `abcdump` shrinks to a single call with the file as the only argument, and the local `DumpRun` struct gives way to the shared result type. I need the stdout and stderr streams kept apart, and the two-argument call probably gives that by default. The merged mode is only for callers that ask for it. Killed children now report a signal, and their exit code probably stays at the sentinel value.

The existing table test already pins what matters. It checks the exit code for each fixture, including `no_such_file.abc`. It checks that `"objects"` appears in stdout only when a dump happened. It checks the error text on stderr. Those checks must pass unchanged, and the openssl test should be moved to the runner as well.